When a new FIR kernel takes over, the convolver recomputes every kernel block's spectrum in one go, all in a single audio block. With long kernels this makes a CPU spike on the audio thread that can cause dropouts. That work should be spread across the samples leading up to the switch. The kernel should still change all at once and give exactly the same output.

In updateKernel the kernel is synthesised into nextKernel. kernelTapCounter then counts up to firLength samples, and at that point the kernel is copied into activeKernel and passed to setKernel. setKernel transforms all partitions + 1 kernel blocks right there, so one sample's call carries every FFT. The fix is to start the convolver's pending kernel right after synthesis and call prepareKernelStep once per updateKernel call while the counter runs. commitKernel then finishes whatever blocks are left and swaps the spectra in. The kernel still switches whole, as it must to stay linear-phase.

I considered keeping setKernel at the end and only moving the FFTs earlier. That would need a second spectrum buffer anyway. The convolver now keeps pendingRe/pendingIm and its own copy of the kernel, so the active kernel stays in use until commit. prepareKernelStep returns false once all blocks are done, so the extra calls are harmless. commitKernel covers the case where the countdown is shorter than the number of partitions. Note that the spectra are built from the convolver's own copy of nextKernel taken at synthesis time, so a later write to nextKernel[slot] does not reach them. Tests should check that output after the switch matches a plain setKernel exactly. They should also check that the old kernel stays in use until commit. KelvaneDspStageProbe may also let a benchmark confirm the per-block cost.